The painted unit titles, such as "GU-16" on the rhythm unit and "YB-1" on the chorus/phaser, are drawn in the slanted face without the extra letter spacing the legends use. The titles look cramped beside them. They should keep the legends' kerning when slanted, so every face reads as one hand.

Right now `drawHeader` paints "GU-16" with `Hardware::italicFont (26.0f, true)`. Per its header comment, that function gives the bold italic with no extra kerning. The legends are set with `labelFont`, which carries `labelKerning`, so the title comes out tighter than the text beside it. The YB-1 face has the same mismatch. I could apply `withExtraKerningFactor` at each call site. Instead I'll add an `italicLabelFont` next to `italicFont`, defined as `italicFont (size, bold).withExtraKerningFactor (labelKerning)`. That keeps the kerning value in one place. `italicFont` itself stays unkerned, because other callers may rely on it as it is. Both title call sites switch to the new helper.

A test should measure the width of the title's ink on each face, painted at twice size, and check it against a range. The tests expect 0.08 kerning, so "GU-16" at 26 units should have about 83 units of ink (about 75 without), and "YB-1" at 20 units about 45.5 (41 without). The bounds need to sit between those pairs so the tests fail if the kerning is missing.